Importing a song list from a source that never ends a line, such as /dev/zero or a large binary file, makes the importer keep growing its memory without limit. It should give up early with a clear warning and leave the song list unchanged.

Today `ListLineReader::fill()` doubles `buf_` whenever a single line fills the whole buffer. So a source with no line end is held in memory whole, and an endless device is held until memory runs out. I could check line length in the callers, but the growth happens only here, so the cap belongs in `fill()`. Before doubling, if the buffer has already reached a fixed 16 MiB limit, I raise `VbError::FileAccess` saying the file is not a text list. The message gives the byte count and the name, falling back to the device's object name. With the default 64 KiB chunk, doubling lands exactly on the limit. With other chunk sizes it probably overshoots somewhat before the check fires.

The header comment on `next()` also needs to mention this error. Tests should pin the exact message for an over-long last line after a valid one, and check the database is unchanged. They should also show that importing /dev/zero through the UI yields exactly one warning and leaves the songs as they were.